The application delegate code and its tests call the module startup entry points through a DETAIL namespace, as if they were private internals. In fact they are the intended, public way for a platform delegate to drive the application module. Expose them as ordinary UIA API so callers stop reaching into implementation-detail namespaces.

Today AppModuleStartup, with its static init and deInit, lives in UIA::DETAIL. The Cocoa delegate functions applicationWillFinishLaunching and applicationWillTerminate call UIA::DETAIL::AppModuleStartup::init and ::deInit. So do another delegate-like class's start and stop paths, and the AppModule tests. DETAIL conventionally marks things outsiders should not touch, yet every platform delegate must call these. The header comment already calls them the delegate's entry points. The fix is to move the struct out of DETAIL in the header and the implementation, and update each caller. I am leaving the struct's name and behaviour unchanged. The alternative of wrapping it in a new public free function would add a layer with no benefit.

Nothing changes at runtime. In this file the terminate-on-failure path and the order of destroyAllWindows before deInit stay the same. Any other platform's delegate or any other code still using the DETAIL qualification will fail to compile and needs a look. The existing tests should keep showing that init returns false with no module. They should also show that deInit hands back the init result, and that the resource map is cleared only when there is a module, now called through the public name.